The header comment on the smoothing-spline statistics describes a pointwise Bayesian band at the knots, ĝ_i ± z·√(σ̂²·A_ii), but nothing computes it. Callers must work out the normal quantile and the half-widths themselves. They should be able to ask for the band's half-widths at a given confidence level, such as 0.95.

Today SmoothingSplineStatistics returns a SplineStatistics holding sigma2 and the per-knot leverages A_ii. The header then describes the band formula in prose only, with z left vague as "the normal quantile of the level". I want a separate function, BandHalfWidths(stats, level), that takes the already computed statistics and returns one half-width per knot. This is better than adding a band to SmoothingSplineStatistics, which has no level parameter and whose comment says it is asked for separately. I'll move the band sentence into the new function's comment and say exactly which quantile is meant: the two-sided (1 + level)/2, so 0.95 gives z ≈ 1.96.

The level must lie strictly inside (0, 1). I'll write the check in negated form, !(level > 0 && level < 1), so that NaN is also rejected with EKovixMath2Error. The quantile comes from boost's normal distribution, which the implementation file now has to include. The arithmetic runs in Ext under FloatCheck, as in the rest of the file. Tests should compare against known z values at 0.5, 0.95 and 0.99. They should also check that 0, 1, −0.5, 1.5 and NaN all throw with the exact message.